The overhead benchmark doesn't tell us what it costs to read an image file's version while naming a process. Naming now reads the version from disk again for every newly named process. It can no longer reuse the earlier result for the same path, because a file at one path can be replaced between two process starts. A run that names many processes therefore pays this read many times. I want the benchmark to measure a single version read for a system DLL and for our own executable, print the figures, and record them with the other figures. It should also be possible to run this section on its own by name.

The benchmark's main function holds an ordered table of named sections: sampler, loops, timer, child, run and soak. If names are given, only those sections run. None of them measures the version read that agent naming performs. That read now happens once for every process named between cycles, because a path does not identify one file over time. The cost of a run therefore grows with the number of processes named, and the per-read cost is the figure that needs to be known. I'll add a section called "version" between "child" and "run", and update the comment that lists the section names.

The section reads two real files. The first is kernel32.dll, found by asking GetSystemDirectoryW for the system directory, which avoids hard-coding a drive. The second is metrics.exe, found through SiblingPath, and it carries our own version resource. For each file I time 200 calls to ReadImageFileVersionFromDisk with SecondsOf. I print the median and the ninetieth percentile in microseconds, then record the median with AddFigure under a label that includes the file's name. Timing the public helper that naming uses means the benchmark measures what the naming really pays, with no cache in between. This needs the image-version header included.

The file name used in the label is the substring after the last backslash. Both paths contain one, so the substring is safe to take. The 200 reads are repeated reads of the same file, so the operating system's file cache is probably warm, and the numbers represent the steady cost rather than a cold read. That fits a run in which the same images are read again and again. AddFigure records a plain figure, not a pass/fail row, because I have no agreed limit to test against yet. Whether naming really does read afresh for the same path is already covered by the test that replaces the file between two starts.